Opening a skin archive is tied directly to the zip library. That library's types, error codes and reading loop are spread through the skin code, and the skin code assumes the library is always there. The kit already has a zip module that may report its reader as unavailable. The skin code should read archives only through that module, and should work the same way it does today. The refusal texts should stay the same, and so should the checks on each member. When the reader is missing, a skin should be refused with a clear reason rather than anything worse.

Today `SkinSource::Archive` holds the archive's bytes, a raw `zip_t*`, and the libzip index of each member, and its destructor calls `zip_discard`. `openArchive` builds a buffer source over the bytes and opens it. It turns libzip error codes into sentences through `zipReason`, and it treats a file that starts with "PK\x03\x04" but lacks its directory as cut short. For each entry it takes the raw name and a `zip_stat_t`. It decodes names that are not UTF-8 as code page 437 through `ZIP_FL_ENC_STRICT`. It judges encryption, compression method, size and ratio in `contentRefusal`. `read` opens the member and reads one byte more than its declared size, so it can report a member that unpacks to more or less than it says. On error it clears the bytes.

All of this knowledge of libzip belongs in the kit's zip module, not here. That module exposes `zipModule()`, whose `reader` can be null, with a `problem` string that says why. The skin code currently cannot cope with that case. I think the point of the module is probably that the zip reader is only brought in when it is needed. A skin path that calls libzip directly defeats that.

So `Archive` keeps the bytes, then a `std::unique_ptr<ZipArchive>`, then plain `std::uint64_t` indices. The order matters. Members are destroyed in reverse order, so the archive reader goes before the bytes it reads from, and the comment should say so. Opening asks the module's reader to `open` the bytes. It gets back either an archive or a `reason`, and a failure is passed straight to `refused`. Each entry is described into a `ZipEntry` carrying `rawName`, `name437`, `size`, `packedSize`, `method`, `methodSupported` and `encrypted`. `contentRefusal` then works on that entry instead of on libzip's stat. Reading a member becomes one call that returns an error string and fills the bytes. I could keep a thin wrapper inside this file, but then `zipReason`, the cut-short check and the read-one-byte-more check would stay split from the reader they describe. Moving them into the module keeps libzip in one place.

When the reader is missing, the refusal reads "cannot be opened: the kit's reader of zip archives is missing" followed by the module's problem in brackets. The old check for a negative entry count goes away, because `count()` is unsigned. The limit on the number of members still applies. Code page 437 names: before, a failed strict decode left the printable name in place. Now an empty `name437` does the same, so the module must leave that field empty when it cannot decode. Names with control characters are still refused before any decoding is tried. The ratio still divides by at least one, so a member with a packed size of zero cannot divide by zero. I still need to confirm that the module's `open`, `describe` and `read` carry over the old wording exactly: the cut-short message, the damaged and CRC texts, "unpacks to more than it declares", and that the bytes are cleared on any error.

Beyond this file, the build has to stop linking libzip here and link it only through the zip module. Any other code that includes `<zip.h>` for skins needs a look. The same round of work also moves the command-line answers to `std::FILE*` and writes the run counter without flushing it to disk. Those are separate changes, probably from the same push to make starting quicker.

Tests should pin down that every refusal the skin tests expect stays word for word: a cut-short archive, an encrypted member, an unknown method, an oversized member, a zip bomb ratio, too many members, and a member that unpacks to more than it declares. A code page 437 name should still come out as UTF-8. A test for a missing reader would be worth having if the module can be made to report one. It should check that the refusal names the module's problem.